The Python binding carries its own English texts for the writer's refusal codes and for the ISO-record adapter's refusal codes. These are two switch tables that duplicate what the identification library already says about the same codes. When the library adds a code or rewords a message, the binding drifts: a caller sees one text from Python and another from the native API, or gets a generic "refused (code N)" fallback. Errors raised by the conversion and adaptation entry points should use the library's own text for each code. That way there is a single source of wording, and Python and native callers see the same message.

Right now the binding has two hand-written translators. WriteReason maps the FPMATCH_WRITE_* codes to phrases like "minutia count outside 1..50". AdaptReason maps the FPMATCH_ADAPT_* codes to phrases about the 24-byte header, the "FMR\0" identifier, the version bytes and so on. Each one falls back to a "refused the template (code N)" or "refused the record (code N)" string for anything it doesn't know. Convert calls WriteReason when the writer returns a negative count. The AdaptIsoRecord lambda in the module definition calls AdaptReason when adaptation fails. Both then pass the text and the raw code to Fail.

The problem is duplication. The identification library already keeps a table of texts for its codes, reached through FpmCodeText, and it can translate a core writer or adapter code into its own code space with FpmFromCoreCode given a family. The binding's copies were written separately, so they can fall out of step with the library, and any new core code silently lands in the generic fallback.

I'll replace both switches with one small helper, CoreText(family, code). It calls FpmCodeText(FpmFromCoreCode(family, code)). The write path passes FPM_FAMILY_WRITE and the adapt path passes FPM_FAMILY_ADAPT. The numeric code handed to Fail stays the raw negative value, so the error's code attribute doesn't change for Python callers; only the message text comes from the library. I'm keeping CheckReason as it is. It takes the input bytes and builds a message that depends on the data, which a static table can't express. Routing decode failures through the library is a separate question.

Some things I need to confirm. FpmFromCoreCode should map every current writer and adapter code, and it should give something sensible for an unknown one. FpmCodeText should never return null or an empty string, because that would reach Fail as the exception message. The family constants and both functions must be declared in a header the binding already includes, or I'll add the include. I'm also assuming every code that reaches CoreText is negative, since both call sites check n < 0 before calling it.

Tests should check both paths. For writing, a template whose conversion the writer refuses should raise an error whose code matches the writer's negative code and whose message equals the library's text for that code. For adapting, feed a buffer shorter than the 24-byte header and one with the wrong identifier bytes, and check each error's code and its library-provided message. Comparing the message against the library's text, rather than a string copied into the test, keeps the test from pinning wording that now lives in the library.